The end-to-end sound capture test depends on wall-clock time. It has OpenAL Soft's wave driver write a WAV file in real time while the test sleeps and pumps the sound manager. How much audio gets mixed, and where the effect and the music fall in it, therefore depends on how loaded the machine is. The test can only check that "more than a second" was captured. The test should mix a fixed, known amount of audio on demand, so that its segment analysis and length checks are exact and repeatable. It should also run faster.

Today SetUpTestSuite writes an alsoft.conf that selects the wave driver and names a captured.wav in the scratch folder. It plays a blip and a looping song. PumpFor spins on steady_clock, calling Update(0.005f) and sleeping 5 ms until the requested time has passed. At the end it calls ReleaseAudio so the device closes and the WAV is finished, then parses the RIFF chunks for the left channel. The amount captured is whatever the driver produced in real time, so the only honest assertion is a lower bound of RATE samples. Window boundaries also drift against the schedule of plays and stops.

The root cause is that real time drives the mix. The code already has the pieces for the other approach: the manager is updated at a 5 ms cadence, and the test only needs the samples. A loopback device rendered in steps gives exactly that. PumpFor becomes a call that renders FramesIn(ms) frames and updates the manager every FramesIn(5) frames. The game's loop then runs in mix time rather than wall time. I'd rather put this rendering in a shared tests/Support/LoopbackAudio.h than keep the wave driver and try to throttle it. No driver setting makes file output deterministic against the updates. The config helper shrinks to turning dither off, because the tests read the mix and dither would add noise. I rename it MixWithoutDither, since it no longer captures anything. CapturedLeft and the RIFF walking go away from SoundTestSupport.h.

Several details need care. The mix rate is now the loopback's FREQUENCY, not the 22050 RATE the tone assets use, so WINDOW must come from LoopbackAudio::FREQUENCY. RATE stays for synthesising the sounds. Anything mixed before the interesting part, such as during Initialise, must not count, so I clear the captured buffer right before the effect is created. There is no file to finish, so the ReleaseAudio call is dropped. If the suite is repeated, g_segments would accumulate, so it is cleared before the windows are classified. The total time is 150 + 500 + 800 + 150 ms. I name that CAPTURE_MS so the assertion can be exact.

Other tests that used the WAV setup need the same switch. The manager tests replace their Sleep with a MixFor that renders without updating the manager. Starting the manager moves into a helper so tests that fill the tables can restart it. The game-sound tests only change the configuration call, and their comment notes that nothing is mixed there, so a started sound plays until it is stopped. The loopback header itself still needs a look to confirm it opens the device the manager uses and records the left channel.

The test should pin down that the captured length equals FramesIn(CAPTURE_MS) exactly. It should also check that the capture is audible. The segment classification, effect then intro then loop then silence, should line up with the scheduled plays and stops, now that every run renders the same frames.